The material purchase list (材料采购清单) can now be produced in the app, from the Edit menu and from the steel summary window. The headless command-line tool cannot produce it yet. Scripts, tests and benchmarks need to generate it without a window, in the same way they already do with `summary`, including output as a PDF, through a `buy` command.

The CLI entry point maps command names to `cli::run*` functions in a fixed table: eval, new, sheet, dump, tool, library, summary, export, import and print. Nothing routes a buy list yet. I will add a `buy` entry that points at `cli::runBuy`, and include its header `cli/CliBuy.h` next to the other cli headers. That function is declared outside this file and still needs writing. I keep it in its own header rather than growing the shared CliCommands header, as was done for the library command.

The harder part is the application choice. Only commands that paint need a GUI application for fonts. `print` always paints. `summary` paints only when one of its arguments ends in ".pdf", compared case-insensitively. A buy list written to PDF needs the same fonts, so `buy` joins `summary` in that argument scan, rather than always starting a GUI application. A plain-text buy list then still runs without a display. A test should check that `buy` is dispatched, and that a `.PDF` target in any letter case gets a painting application while other output does not.